The responsiveness check for Kvintor against the K-line simulator measures how long the event loop is blocked in only four situations: the main window polling, an adjustment window, the idle acceleration engine test and the graph window. The ECU data windows, meaning the fault list, the passport and the adaptation tables, are never opened, so a stall in any of them would go unnoticed. Measure each of these three too, under every simulated ECU condition (answering, silent, no echo, port gone). Report each as its own column in the printed table, and count each toward the overall worst value.

Today the program starts Kvintor on the simulated port and replaces execModal with a lambda that returns 0 straight away. Any modal dialog therefore closes before its event loop ever runs. For each fault condition the program steps through main, adjust, test and graph. Each step is bracketed by probe.start() and probe.stop(), and the results land in a Row with four qint64 fields. The fault list, passport and tables windows are modal, and nothing triggers them. Even if something did, the stubbed execModal would skip them, and any blocking work they do while exchanging with the ECU would never show up in the numbers.

So there are two gaps. The windows need to be opened from the "ЭБУ" menu, and the dialog has to stay up long enough for its own traffic to run under the probe. I'll keep execModal as a lambda, but have it capture a modalMs variable by reference. When modalMs is zero it behaves as before and returns 0 at once. When it is positive, it arms a QTimer::singleShot on the dialog that calls QDialog::reject and then runs d.exec(). Parenting the timer to the dialog means it can't fire after the dialog is gone. The modal loop now nests inside runFor, and the probe timer keeps firing inside d.exec() because that is a real event loop. So a block caused by the dialog's ECU exchanges still gets measured. The alternative would be to leave execModal alone and instantiate the dialogs directly. But that would skip the real path the menu action takes, and the point is to measure what a mechanic actually sees.

I set modalMs to ms/2 only around the new block and reset it to zero afterwards. That way the earlier steps, and anything else that calls execModal, keep the old immediate return. Each window runs for ms/2 + 300 ms, so the 300 ms margin lets the reject fire and the loop unwind before probe.stop(). The items are reached by index through main.mEbu.at(item): 3 for faults, 0 for passport, 1 for tables. I should double-check those indices against the menu construction, because a shifted index would quietly measure the wrong window. The detail() line uses the action's text, so a mismatch would at least show up in the output. The trigger goes through later() just like the other steps, so it fires from inside the running loop rather than before the probe starts.

Edge cases: under port-gone the windows may fail to open or may show an error through dialogs. That path probably goes through the test's own dialogs object rather than execModal, which is worth a quick look so it doesn't block forever. Under silent conditions the windows will wait on timeouts, and that is exactly the blocking we want surfaced. The QDialog include is needed now that the lambda calls exec and binds &QDialog::reject.

Row grows to seven fields, and its brace initialiser is extended to match. The header and row printing need to fit seven columns. I'll narrow the fields to %14s headers and %6lld values, or the line gets unwieldy. The loop over values feeds worst as before, so the three new windows count toward the reported maximum. The header comment at the top gets a sentence saying these three windows open one after another.

What the run should pin down: under every condition each new column holds a real measured value, and detail() names the expected window. The dialog also has to actually close by itself, otherwise the next iteration hangs. A silent ECU should visibly show up as a larger number if any of these windows does blocking I/O on the GUI thread.